The "Max_Pumping" output grid, the most water that groundwater irrigation could draw from each cell, has no test, and the soil model fixture cannot pass the model an irrigation table. I want a test that checks the grid cell by cell against a hand-computed value. It should cover a table in the bottom layer (expect zero) and cells outside the model (expect -9999). This matters because groundwater irrigation is limited by this amount.

The fixture builds the unsatzonmodellklasse with a null pointer where the irrigation table goes, so no test can run a model with irrigation rules. I will add a nullable IrrigationRule pointer to SoilModelFixture, default it to null so existing tests are unchanged, and pass it through in Make. The fixture needs the irrigation_table header for that.

For the test I set up two rules with Code 1. The second uses DemandSuction with Origin 1 and suction thresholds psi_dry 3 and psi_wet 1, so irrigation draws on groundwater. An "irrigation_codes" grid of 1 sends every cell to that rule. I turn the groundwater model off (groundwater = 0) so I can set GroundwaterLevel by hand. I put the table at Layers in cell 1,1 and at 1 in cell 2,2, then call UpdateMaxPumping and read the "Max_Pumping" grid.

The expected value follows the rule described in the test comment. It counts the layers from the groundwater layer down to the layer above the bottom, which is Layers minus g. Each of those layers holds 1000·Dz times the water above field capacity. Field capacity is ThetaFromSuction at 3.45 for the single soil, and 0.45 is probably the saturated content. With a single soil and equal layers, one product covers every layer. I loop over all cells: cells that OwnModelCell rejects must hold -9999, and every other cell must match within 1e-9. Two explicit checks make the edges visible: exactly 0 when the table is in the bottom layer, and five layers' worth for cell 2,2, which relies on Layers being six.